Writing a file whole, through HostFiles::ReplaceFileContent or text::WriteFileAtomic, signals success with an empty string and failure with a message. That is easy to misread and unlike the rest of the code, which already reports results through Outcome. The file-writing paths should report success or failure through Outcome too.

Today ReplaceFileContent returns a std::string, empty on success and otherwise a message naming the file. The Windows implementation builds that message up front and returns it on either failed write. The POSIX one just forwards text::WriteFileAtomic, which uses the same empty-string convention. So do ProgramHandOff::WriteProgramFile and SavePointFile. Callers have to compare against "", and a default-constructed string silently means success. The project already has Outcome, used by LoadCsv, so I'll make these return Outcome<void> and keep the messages unchanged.

This can't stop at the HostFiles interface. The header needs text/outcome.h, and every override must change with it: Win32Files, PosixFiles, FakeFiles and the test's WholeFiles. WriteFileAtomic and its comment change as well, along with WriteProgramFile on ProgramHandOff, FolderHandOff, RecordingHandOff and GcodeFolderHandOff, and SavePointFile. Win32Files wraps its message in Refused and returns a default Outcome<void> on success. RecordingHandOff's failWith becomes Refused(failWith). Any caller that still compares against "" or reads the string still needs a look. Tests should assert that a successful write is truthy and that a failure carries the file's name.